There is no way to watch the potential at chosen points in the box. Today a reading is available only by hovering a picture with read-out turned on. That reading disappears as soon as the mouse moves, and it is never tracked through a relaxation or an anneal. I want to place probes on the potential and field pictures. The probes should be marked on those pictures, and a Probes child window should list their current values. The list should update as the solution changes or the charges move. I also want to remove a probe from that window. Closing the window should switch probes off, the same as the View menu does.

The window directory builds a template for each kind of child window: charges, potential, field, notebook and plot. Each template's documentClosed is connected to DocumentClosed. MakePotentialView and MakeFieldView build image picture views, connect them to the result tracker's out-of-date signal, and route their read-out to the status bar through ShowReadOutOf. Nothing tells a picture where probes are, and nothing lets a picture ask for one. No window exists to display probe values. The Sources struct only carries simulation, run, results, notebook log, picture options and palette, so the probe set has to be added to it. The application constructor has to pass its probe set along.

I plan to add a sixth template for a CProbesDoc/CProbesFrame pair whose view is built by MakeProbesView. It goes in the documentClosed loop with the others so its closing is reported. For the two pictures, I put a small ShowProbesOn helper next to ShowReadOutOf. It hands the picture a pointer to the shared probe set and re-emits its probeRequested signal from the directory. The views then never need to know about the application. Dropping a probe stays the application's job, in the same way that read-out goes through the directory and not straight to the main frame. The same pattern applies to the Probes view's removeProbeRequested. I considered having each view own or change the probe set directly. I chose against it because the set is held const in Sources, and changes should go through one place, the application's handlers.

The Probes view shows the simulation's values at each probe, so it needs the simulation, the results and the probes. It has to refresh whenever those values might change. New potentials arrive through relaxStepRan and annealLevelRan, and moves of the charges arrive through arrangementChanged. The results' outOfDateChanged probably covers an exact solve, and it also lets the view mark stale values. I connect all four to a single ValuesChanged slot, matching how the plot view reuses LogChanged for two signals. The closing of the Probes document must emit probesClosed so the application can clear the picture option. That part belongs in DocumentClosed, alongside the other handling of plotClosed.

For tests, I would check that Template(WindowKind::Probes) returns the new template and that ProbesView finds the open view. Closing the Probes window should emit probesClosed exactly once. A probe request from either picture should reach the directory's probeRequested with the same cell. A relax step, an anneal level, an arrangement change or an out-of-date change should each refresh the Probes view.